Occupancy is read today by going through every rental line that overlaps the period, which is slow on large databases. Where the database keeps per-day occupancy counts maintained by triggers, availability should be read from those counts. It must still come out correct whenever the counts are missing or no longer kept.

Right now the only occupancy query the Backend interface offers is indexedOccupiedLines. Occupancy uses it on an upgraded database and otherwise falls back to kIkkeLedig. Either way it reads rental lines that span many days. Some databases now carry a LEIE_DAG table of units per facility, rental type and day. I want the backends to hand out the query for it, so I'm adding a pure virtual countedDays(bool all) next to indexedOccupiedLines. Its rows are ANLEGG, UTYPE, DATO and ANTALL. DATO is a Julian day number so that the SQLite and Postgres drivers agree. Without `all` the query binds :anlegg. With `all` it covers every facility that holds a type the user may sell.

I'm also adding countObjects(), which sits beside upgradeObjects. It lets the upgrade check see whether the counting tables and triggers exist, so Occupancy only uses counts when that check passes. Both backends need overrides. The Postgres version lists LEIE_DAG, LEIE_AVVIK and the two triggers. The SQLite version has its own set. Counted days must probably be merged with the lines that aren't counted. Tests should pin the Julian conversion, the single-facility filter, and the fallback when a trigger is dropped.